Administrators who deploy the program across many machines cannot lock particular options through policy. Today the settings code only knows the plain integer, text and binary settings, with no agreed list of which options may be enforced or how to find one by name. We want a single fixed list of policy-controllable options: autostart, the timed and low-memory freeing rules, boost method and size, hotkeys, quiet mode and its program lists, excluded programs, language and error logging. Policy-reading and UI code must be able to walk that list and look up an entry by its name.

At present this file holds three constexpr tables, kIntSettings, kTextSettings and kBinarySettings. AllIntSettings, AllTextSettings and AllBinarySettings hand them out as spans, and FindIntSetting does a linear strcmp search for an integer setting by name. Nothing says which settings an administrator may enforce. The enforceable options are mostly integers, but QuietPrograms, ExcludedPrograms and Language are text, so no one existing table covers them.

I'll add a separate table where each entry points at an existing IntSetting or TextSetting descriptor and leaves the other pointer null. That way names and defaults stay defined in one place and are never copied. I could put a "policy" flag on IntSetting and TextSetting instead, but that splits the list across two tables, touches every entry, and loses a single ordered list of policy options. Binary settings such as MainWndPos and the language packs don't belong under policy, so the table has no slot for them. I'll expose the table through a span accessor and add a name lookup that mirrors FindIntSetting. The lookup compares against a Name() accessor on the entry, which takes the name from whichever pointer is set.

The header must declare the entry type, its Name() method and the two new functions. Name() must not dereference the null side. Language appears as a text pointer, so I need to check it is really a TextSetting declared where this file can reach it; it is probably not in kTextSettings. The code that reads policy values and overrides user values still has to be written or wired up. Tests should check that every entry has exactly one non-null pointer, that names are unique, that each entry's name matches its descriptor, and that the name lookup returns the correct entry for known names and nullptr for an unknown one.